Today a sweep treats a health-check failure the same as success. On a rerun such cases are skipped as complete, so they are never retried. The summary only says "finished, failed, not run", and the exit code is 0 or 1, so a script cannot tell a sweep that merely failed health checks from one that hit real errors.

I want every case to carry a clear status (ok, health-check-failed, error, interrupted, not-run), visible in sweep.csv and in the printed counts. A rerun should redo every case that is not ok. The exit code should be 0 when every case is ok, 2 when the only problems are health-check failures, and 1 otherwise. The output should also make clear that the plots cover only the ok cases.

Right now `report` prints "N cases: X finished, Y failed, Z not run" from three separate fields of `Collected`. It returns 0 only when nothing failed and nothing is missing, and 1 otherwise. `Plan::complete` reads the case's summary JSON and counts it as done if the status is "ok" or "health-check-failed". Both the Slurm path and, probably, `runLocal` use it to decide what to skip. So a case that ran to its end but failed its health check is never rerun. In the final counts it is lumped in with either "finished" or "failed", and from the exit code alone a caller cannot tell it apart from a crash.

The root cause is that the idea of "done" is a boolean, not a status. I want one classification per case with five values: ok, health-check-failed, error, interrupted and not-run. From it I can derive everything else. Done means ok and nothing else. The counts line becomes the count of each status. The exit code becomes a rule over those counts: 0 when all are ok, 2 when the only non-ok status is a health-check failure, and 1 for any error, interruption or case not run. I keep that rule next to the counts type rather than spread across `report`, so that `collect` and the printed text cannot drift apart.

Patching `Plan::complete` to drop "health-check-failed" is not enough, because it would still trust a stale summary. If a later attempt is killed before it writes a summary, the earlier ok summary would still say ok. So the status should come from the latest attempt. That means the exit-code file and the log come first, then the summary. An exit of 143 reads as interrupted. An exit of 0 with no summary reads as an error. A summary that is cut short, with no exit file, reads as not run. A summary without an exit file, as when a Slurm task is cut short, still counts by its own status. I remove `Plan::complete` and call the new done check at its call sites.

In this file, `report` prints the plots path with a note "(only the ok cases)" whenever fewer cases are ok than planned, and it returns the exit code from the counts. The Slurm branch gathers pending cases with the new done check, and its messages say "ok" instead of "complete". The skipped message after a local run changes the same way. The early return of 130 on interruption stays as it is. The footer has to describe the new rerun rule, the status column in sweep.csv, the fact that plots cover ok cases only, and the exit codes 0, 2, 1 and 130. `runLocal`'s skip logic and the CSV writer in `collect` still need a look, to make sure they use the same classification.

Tests should pin down several things. Each summary status, with or without an exit file, should map to the right state, and only ok should count as done. A later killed attempt should override an earlier ok folder, and its message should come from the log. An exit of 0 without a summary should be an error, and 143 should be interrupted. A truncated summary should be not-run. The exit-code rule should give 0 for all ok and 2 once there is a health-check failure, and any error, interruption or case not run should push it to 1. The counts text should also be checked word for word, since it is what users read.